Today a dialog's number fields fail quietly. If the user types "1,5", "abc", "1e40" or empties a REAL, integer or spin field, the program's read leaves the variable as it was. OK goes through as if nothing had been typed, and the user never learns the entry was thrown away. We want OK to catch this: find the first number field that cannot be read, in the dialog's order and including tab pages, and say which field it is by the name the dialog shows and why it failed. The text the user typed must stay visible so they can fix it.

At present, WDialogGetReal and WDialogGetInteger leave the value unchanged when the field's text does not parse. The existing test, RealFieldKeepsTheValuePutUntilTheUserChangesIt, pins this down with "abc" leaving 150.0. Nothing tells OK which field failed or why, so the shell has nothing to report. The readers ParseReal and ParseInteger only answer yes or no. They can tell "not a number" apart from nothing else. A REAL of 1e40, or 1e-50 that would quietly become 0, counts as a number to them.

I want a single query on the selected dialog that returns the first bad field: which field, its page, the kind of fault, a display name, and a range for integers that fall outside it. I will call it KitDialogNumberFault and give it the result struct KitNumberFault. Underneath it I will add two readers, ReadReal and ReadInteger, which return a kind rather than a bool. ReadReal sends values whose magnitude is above FLT_MAX to "beyond real". When the float comes out as 0, it checks whether the mantissa has a digit other than 0. That makes "0.0e-50" valid and "1e-50" a fault. ReadInteger treats a string of digits too long for 64 bits as out of range, not as "not a number". I could have changed the Get calls to return errors. I chose not to, because OK needs to scan the whole dialog in its set order, and existing callers depend on Get keeping the value unchanged.

Edge cases shape the scan. A hidden or disabled field is skipped. A REAL edit that still shows what the program put is read as that value, even when the display format would not read back cleanly, such as 3.0e38 shown with "(F4.1)". An edit the program never filled and the user never touched is skipped. A field the user emptied is "not a number". A spin is the tricky part: Qt undoes out-of-range or garbage text when focus leaves it. So the text the spin refused has to be kept, counted as the fault, and put back on screen. An emptied spin shows "" instead of the blank that was typed.

The name comes, in order, from DialogField::name, then a nameField's text, then the field's label with "&" and ":" removed, then the static text just before it on the same row. The test dialog should come out as "Real", "Integer", "Spin" and, on page B, "Size".

Beyond this file, the shell's OK handling has to call the query. It should show one message, keep the dialog open, put focus on the field, and leave the document unchanged. A separate shell-level test covers that. The header comments for the Get functions should point readers to the new query.

In this file, the test has to pin down the following. With nothing put and nothing typed, the query reports no fault. It then runs a table of typed texts per field, each paired with an expected kind and name: commas, letters, a blank, "nan", overflow in both signs, underflow to zero, "0.0e-50" and "1.5D2" as accepted, an 11-digit integer, and spin values 0, blank, "1,5" and 7. Each entry is typed and then focus moves to the string field, so the spin does its revert. For each fault the test checks the page and that the typed text is back in the field, and for the spin it checks the range 1 to 500. It finishes with the put-value REAL, the hidden and disabled states, and a fault found on a tab page.